A random drive is built as a complete key script before it plays. Memory grows with the frame count, so a very long drive, reaching up to the largest frame an int can count, cannot run in bounded memory. The wanted outcome is a random drive that is drawn while it plays and uses constant memory. It must press exactly the same keys, frame for frame, as the full script for the same seed. It must also handle a frame count of INT_MAX without overflow.

Right now randomKeyScript walks the frames with an mt19937_64 and pushes every non-empty span into a KeyScript. A player then reads from that whole vector. The loop breaks when last equals frames, before computing last + 1, so the bound is handled. The real issue is storage: every span is kept in memory. I'll move the loop body into a span generator whose next() returns one span at a time. It keeps the same draw order, so the seed still gives identical spans. randomKeyScript then just collects those spans. A player on top holds only the current span and moves past spans whose last frame is behind the requested frame. I don't want a second generator that reimplements the drawing, because it could drift from the script.

The INT_MAX edge needs care. Once a span ends at the last frame, the generator must mark itself finished instead of computing last + 1. The test should check that the streamed player matches the script-backed player on every frame of a 3000-frame drive. It should check that frame 3001 holds no keys. It should also check that a player built for INT_MAX frames gives the same first frame as the script for that seed.